The replay tool that ctest runs over the kept fuzz findings only mimics half of a fuzz run's memory limits. It aborts on a single allocation above a hard-coded 512 MB, but ignores the rss limit. A decode that builds up a gigabyte a few megabytes at a time, or holds it only briefly, therefore replays cleanly even though the fuzzer rejected it. Undoing the mend for such a finding goes unnoticed.

Replay should end the way a fuzz run ends under the same limits. Those limits should default to the values the fuzz runs use, and libFuzzer's usual memory flags should be able to override them.

Right now `main` installs a sanitizer malloc hook, `RefuseAboveTheLimit`, and an empty free hook. The malloc hook compares each allocation's size with `kMallocLimit`, a constant written in this file as 512 MB. When it aborts, it prints the size and the input being replayed. Nothing tracks how much memory is held overall. Every argument is taken as a file or folder. So a finding that the fuzzer rejected for exceeding its rss limit replays without trouble once its mend is reverted, as long as no single allocation passes the malloc limit. An output buffer that grows in steps is the likely case; the inflate bound on `DataDecompressor` looks like a mend of that kind.

I want the replay to account for held memory. I considered reading the process's real RSS, either from the OS or through `__sanitizer_get_current_allocated_bytes`, after each input or on a timer. A check like that misses a peak that comes and goes inside one call, which is exactly the case I care about. Real RSS also includes sanitizer shadow memory and other noise. So I'll keep a running total in the hooks themselves.

`OnAllocate` first applies the malloc limit as before. Then it adds the size to an atomic `g_held` and aborts if the total passes the rss limit. `OnRelease` subtracts `__sanitizer_get_allocated_size(p)`. The free hook runs before the block is released, so its size can still be looked up. The counter uses relaxed atomics because the code under test may allocate on several threads and only the sum matters.

The hooks run between allocation and use, so nothing in them may allocate. Both aborts go through one `[[noreturn]] Refuse`, which formats into a stack buffer and writes with `write`. That buffer has to grow from 64 to 96 bytes to fit "at once" or "held" in the message. The counter starts at `__sanitizer_get_current_allocated_bytes()`, so memory already held when the hooks go in is counted. Otherwise a block allocated earlier and freed later would pull the count below what is really held. All three entry points are weak symbols, so I install the hooks only when all three resolve; a build without a sanitizer keeps running inputs with no limits. One thing still needs a look: what `__sanitizer_get_allocated_size` returns for a free of null, in case the hook is called for it.

The limits should not be restated here. They come from `fuzzing::kMallocLimitMb` and `fuzzing::kRssLimitMb` in a shared `MemoryLimits.h`, which the fuzz-run setup should probably use too, so the two stay the same. `main` also accepts `-rss_limit_mb=N` and `-malloc_limit_mb=N`, spelled as libFuzzer spells them. Arguments are now sorted first: a limit flag is read with `strtoull` and shifted into bytes, and anything else goes into a list of paths that the existing file-or-folder loop walks. The ctest registration may want to pass these flags, which I'll check.

A test should show that a finding which allocates in small pieces until it passes the rss limit fails replay when its mend is undone, and passes with the mend in place. It should also show that one allocation above the malloc limit still fails with the "at once" message. The flags should be shown to change both thresholds. Finally, memory freed again, like many short-lived buffers, must not build up in the count toward a false failure.